When a message is larger than the "Message Size Limit MB" setting, fetching it fails the whole command with a general error. The same happens when the server refuses to hand out one message. One oversized or damaged message should not block the rest of a synchronisation or a fetch, and it should not show up as a failure. Such a message should stay on the server and be reported as left there. The report should give its UID and its size against the limit, or the server's own reason, plus its Subject and From, so the user knows what is missing and why.

Today a fetch checks each message's announced size against "Message Size Limit MB". When a message is over the limit, the worker answers the FETCH_MESSAGES command with DX_OUT_GENERAL_ERROR and keeps nothing of that message. The existing test relies on this: it queues 7 and 8, expects a body file for 7 only, and expects exactly one general error that names DX_IN_FETCH_MESSAGES. So the limit turns into a command failure. A tagged NO from the server on a UID FETCH, such as "Some messages could not be read", probably also surfaces as a failure. The client then treats it as a standing failure rather than as a message it simply does not have.

What I want is a third outcome next to "fetched" and "failed": left on the server. FetchAndReport already walks the FETCH responses. I will route each one through ReportFetchedOrLeft, which either reports the message as today or emits DX_OUT_MESSAGE_LEFT. That output carries the UID, the size and the limit in bytes in its misc text, and the Subject and From lines built from the ENVELOPE. When the server gives its words instead, the misc text holds the size, a zero limit and those words, for example "1234 0 Message 8 is damaged". I do not want to reissue one fetch per UID for the messages that remain. Instead, the UIDs known to be left are cut out of the fetch's UID set with a static CKFolderCmd::WithoutUids, so one request still fetches the rest.

WithoutUids has the sharpest edges. A set like "1:10" minus {1, 5, 10} must become "2:4,6:9". A reversed range "10:1" should come out normalised, as "1:4,6:10". Cutting out every UID gives an empty string, which the caller must treat as "nothing to fetch" rather than sending it. A range that ends in "*" cannot be cut, because its upper end is unknown. So "1:*,6" minus {6} keeps just "1:*", since 6 already lies inside it. The top of the UID space matters too: "4294967294:4294967295" minus the top UID must yield "4294967294" without overflowing.

The registry setting is currently written and deleted inline in the test. If an ASSERT fails between the two, the limit stays behind and affects later tests. I will move this into a MessageSizeLimit helper in the worker test support. It writes the value on construction and through Set, and deletes it in its destructor. The Cyrus test can then raise the limit partway through and show that the new limit holds from the next command on.

The size-limit test changes meaning. The server here cannot search by size, so the worker passes 8 over on its announced size, about 3 MB against a 2 MB limit. It keeps 7 as the only body file, reports no general error, and names 8 exactly once with "3145728 2097152" in its text. I am also swapping the queue order so the oversized fetch runs first. That shows it does not stop the later one, and the input queue should then be empty.

The new test for a message the server refuses checks two things. First, a sync whose batched FETCH gets 7 and 9 and then a NO reports 7 and 9 as messages, gives one FLAGS list, and raises no error. Second, a later fetch of 8 alone yields one DX_OUT_MESSAGE_LEFT with the server's words and the header lines. The client-side handling of these notices belongs to other files and still needs its own look.